An object inventory is being added to the HSM interface, but the header's ownership contract names only keys, key lists, key info, sign parameters and error texts as belonging to the caller. That leaves it unclear who must free an inventory. The contract should say plainly that the caller owns and frees it.

The header opens with a contract block that sets out the rules once for every call. Its ownership paragraph lists the kinds of record handed back to the caller and says they are freed with the matching *_free function or free(). It notes one exception: keys from keycache_lookup stay the cache's. Object inventories are a new kind of returned record, so they belong in that same list. I would rather extend the list than attach a separate ownership note to the new call, so the rule stays in one place. The keycache_lookup exception and the ldns rule do not change. The longer sentence needs reflowing, which moves "Arguments are never kept" onto a line of its own.

The inventory call itself probably also needs its matching free routine so this promise holds. It should also return the documented failure result on NULL arguments, as the contract requires. That still needs a check where it is implemented. A test should request an inventory, release it with the matching free function under a leak checker, and check that NULL arguments fail cleanly.